The game state keeps the hands twice: once as images in `manos` and again in the per-suit `cartas` and `palos` arrays. The two copies can drift apart, and code reads whichever copy is nearest to hand. The hand state should be held in a single place, the slot codes plus the set of cards still in hand. The snapshot-and-compare check should then watch that one representation instead of the old suit arrays.

The snapshot function `fotografiar` copies `m.cartas` (a per-seat, per-suit, per-slot table), `m.en_mano`, and `m.palos` into a `Foto`. `diferencias` then reports "suit arrays" or "suit-number arrays" when they differ. The hands are moving to one source of truth: `en_hueco[asiento][ranura]` gives the card code sitting in each slot, and `en_mano` gives the set still held. `manos` and `tapas` images become derived values, computed by `dibujar`. Once that happens, `cartas` and `palos` are gone from `Mesa`. The snapshot has to copy `en_hueco` instead, and the two suit-array fields leave `Foto`.

I am folding the `en_hueco` and `en_mano` comparisons into one "hands" note rather than keeping two messages. The two now describe one thing, and a change to either is a change of hand. The `numeros` block and the image comparisons stay as they are. `en_hueco` is a plain int array, so `memcpy` and `mismos_bytes` still suit it. `en_mano` keeps its element-wise copy and `std::equal`, because `CartasEnMano` is a type of its own. The `Foto` struct changes alongside this. Callers that read `manos[..].tag` or `.visible` switch to `en_hueco` and `en_mano_en`. A test should check that playing a card, or shuffling slots, makes `diferencias` report "hands". It should also check that an untouched table reports nothing.